Across the Qt front end, text passes between the engine's std::string values and Qt strings in many slightly different ways. Some call sites use fromUtf8 with an explicit length, some use fromStdString, and a few files keep their own private helpers for this. The prompter in particular has its own local converter. Every message, question and status line should cross the boundary one consistent way, so encoding handling stays uniform and the duplicated helpers can go.

QtPrompter currently defines a file-local qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. message, ask and status use it for the title, the body text and the status callback. Several other UI files do the same job with their own copies, and some use QString::fromStdString instead, so any decision about how engine text maps to Qt lives in many places.

I plan to route everything through the shared ui/QtText.h conversion, qtText, rather than keep the local copies or move this one into a header of its own. That puts one definition in charge, and the reverse direction (engineText, and enginePath/qtPath for settings values) can sit beside it. Behaviour in the prompter should not change. An empty title still falls back to "Zelvotrix", and the conversion has to respect the view's length, because a string_view need not be null-terminated. A test should check that message, ask and status deliver UTF-8 text, including non-ASCII characters and views cut out of a larger buffer, intact to Qt. The other call sites, CanvasView, TimelineStrips, the dialogs and the settings store, should drop their helpers in the same pass.